When the controller answers an agent's M1 with M2s, the agent brings up the BSSs those M2s describe, but the controller's view of that agent does not pick them up. Nothing makes the controller ask the agent again afterwards, so the data model keeps showing the agent as it was before configuration until some unrelated event refreshes it. After an agent is configured, or told to tear down, the controller should query that agent's topology once, a short while later, so the new BSSs appear. An agent with several radios should still be asked only once.

Right now map_stack_handle_cmdu passes an agent's WSC message, one heard on an interface and not our own, to the registrar's on_wsc with the M2 config, and then throws away the result. Once the M2s go out, nothing else happens for that agent. The agent reconfigures its radios, but the controller never learns about the resulting BSSs because it sends no Topology Query. The registrar does report an outcome, so I can use it: on WscOutcome::answered, and on teardown (the agent's BSS set changes then too), I want a topology query sent to the source AL MAC.

The query can't go out right away, because the agent needs time to bring its BSSs up. A Topology Response sent immediately would probably still describe the old state. So I'll keep a small list of (AL MAC, due time) pairs in StackState and set each due time to now plus 2000 ms using get_current_time_ms from common/clock.h. An agent with several radios sends several M1s and gets M2s for each. For that case I look up the MAC first and only push the deadline back, so the agent is asked once, after its last configuration. I cap the list at MAP_MAX_AGENTS so a flood of distinct senders can't grow it without limit. Once the cap is hit, further agents are simply not scheduled.

To fire the queries I need something periodic. MapAl already has a tick hook, set_on_tick, and using it means no second uv timer to start and stop alongside the AL. On each tick, run_rereads collects every entry whose due time is not later than now and removes those entries. Only after that does it call map_send_topology_query for each one, so the send never runs while the list is being modified. The resolution is whatever the tick period is, which is fine for a delay of a few seconds.

The list has to be cleared in map_stack_start and in map_stack_stop, so a restarted stack doesn't carry deadlines over from an earlier run. map_stack_abandon probably needs a look as well, but it doesn't tear down the AL in the usual way, so I'll leave it alone. Because entries are removed when they fire, each scheduling produces exactly one query.

The existing stack test, where an agent's M1 gets M2s with the configured credentials, can check the timing. It should record the agent's Topology Query count, then advance the test clock by 1500 ms and run about a tick, and expect no new query. Advancing another 600 ms should produce exactly one more query. After advancing a further 5000 ms the count should not change, which shows the two M2s caused a single query and that it isn't repeated.